The Import/Export entry in the main window opens nothing today, so users have no way to reach the data exchange screen from the shell. It should open that window modally, like the other work windows do. The main-window test should also confirm that this entry opens its window.

In TZeForm::OpenWorkWindow, each WorkWindow value except ImportExport has a case that builds its dialog with the form as owner and passes it to RunModal. WorkWindow::ImportExport has no such case, so it probably drops into the default branch and no window appears. The fix is to add a case that does the same for TZeFil, the records-side exchange window, and to include its header. I'm following the existing per-case pattern rather than adding a lookup table or factory, so that the switch stays consistent and readable.

The test EntriesOpenTheirWindowWithTheToolbarDisabled registers a WhenModal handler for each dialog type except TZeFil. Each handler notes which WorkWindow opened and then closes the dialog. Without a handler for TZeFil, triggering the ImportExport entry would either never record anything or leave a modal open. So I'll add a TZeFil handler that notes WorkWindow::ImportExport and closes the window. This checks that the entry maps to the right dialog and that the toolbar-disabled behaviour covers this window too.